Typing an item's underlined letter in an open menu popup does nothing, because the main frame draws its menu items itself. Keyboard users expect, for example, K in "Bearbeiten" to run "Kopieren". A letter shared by several items, such as S, should move the selection through those items, and case should not matter.

The frame's popups hold owner-drawn items. Their text lives in our own MenuItemRecord, or in the MRU text slots, so Windows has no string in which to find an "&" mnemonic. A typed letter therefore reaches WM_MENUCHAR and goes unanswered. I plan to handle WM_MENUCHAR in CMainFrame. It will skip the system menu, read each item's text from its record, note the item marked MFS_HILITE, and hand the decision to pure functions declared next to the other menu helpers in this header. Keeping the choice outside the window code makes it unit-testable.

MenuItemLetter returns the character after a lone "&" and treats "&&" as a literal ampersand. ChooseMenuItemByLetter folds case through CharUpperA, so "ä" matches "&Ä". With exactly one match it sets `execute`. With several matches it selects the next one after the highlight, wrapping to the first. With no match it returns index -1, and the frame leaves the message to DefWindowProc. Tests should cover these pure cases and a real Bearbeiten popup.